When a drawing is redrawn with the F5 shortcut, the key's repaint shows the old picture at its reset zoom first. A print or other command typed right behind F5 can then run against that old picture instead of the new drawing, so the PDF holds half a drawing or the wrong one. Behind the menu item this already works. Whatever is typed or chosen behind F5 should wait for the whole new drawing. The window-view tests that check this through a printed PDF should also be easy to extend without copying their window and PDF setup again.

In mi_viewzeichnungClick, F5 typed as the menu item's shortcut first goes through FormKeyDown(kVkF5), which resets the zoom and repaints, and only then does DrawCurrentView start the new drawing. That repaint is a Replay of the old display list. Replay has a letEventsRun step that calls Ui().ProcessEvents() unless CadRunActive() is true. During the F5 repaint no CAD run is open yet, so a queued print gets in and prints the picture that is about to be replaced. That is the failure APrintTypedBehindF5PrintsTheWholeNewDrawing is meant to catch.

I don't want to pass a flag down through FormKeyDown into Replay. The key handler is shared by every key, and the replay has several callers. Instead I add a small scoped hold: ReplayEventHold bumps a counter in its constructor and drops it in its destructor, and letEventsRun also returns early while the counter is above zero. In mi_viewzeichnungClick the hold lives only around FormKeyDown(kVkF5), so the replay of the new drawing in DrawCurrentView can still let events run at its end, as it does behind the menu item. A counter rather than a bool keeps nested holds correct. Copying and assigning are deleted, so a hold cannot be released twice. Events that are held back are not lost. They wait for the next replay that lets events run, or for the event loop.

While I work on zooming, I also fix a separate problem with the wheel. FormMouseWheel zooms in with Half(R64(width / f)). For fine steps, f is 1.025, and below a width of 20 that rounds back to the width it started from, so fine steps stop where whole steps still narrow the view. NarrowerHalf forces at least one unit of narrowing, but only where a whole step with ZoomFactor would still narrow. This way fine steps end at the same 2 x 2 rectangle about the centre, and they cannot go past it. A ZoomKeysTest runs both deltas, -120 and -15, from the reset zoom until the rectangle stops changing. It caps the loop at 1000 steps and expects {319, 239, 321, 241}.

In this test file, each test that prints to PDF runs pdftotext through QProcess and reads its output. The SetUp also carries the PdfChoiceUi, the HPGL help pictures, showing and exposing the window, focusing the view, and restoring the UI in TearDown. I move all of that into a shared fixture and derive WindowViewTest from it. PrintedText() replaces the repeated QProcess block and keeps the assertion that pdftotext finishes. pdfUi, view and probably Holds move with it, because other window tests are likely to need the same setup. The QProcess and hpgl_reader includes then leave this file.

The Send, Drag and PendingWhileTheDrawingStarts helpers stay here, since they belong to these tests. I need to check that nothing left in this file still uses the removed members directly, and that the fixture's header gives access to pdfUi, view and window.

The tests should pin down three things. First, after F5 and a queued print, the PDF contains both "VELDRIM" and "eta 77", which means the sheet and the new drawing. Second, a print pending while a drawing starts leaves the DisplayList size unchanged and prints both the sheet and "Leistungsbilanz". Third, fine and whole wheel steps end at the same rectangle.